Device discovery accepts broadcast replies that come from addresses no device can have, such as loopback or multicast. A program on this machine can answer the DHCP-style broadcast or the SSDP search, and it then shows up as a device. The app later tries to open that device at a meaningless address. Discovery should drop these answers in both paths.

In CSearchDeviceBroadcastThread::HandleReceiveInfo, the reply is copied into a DHCPPACKET_SIZE buffer. It is rejected only when its first byte is not DHCPPACKET_OP_REPLY, and strSender is looked at only for the log line. Any process on this host that sends a reply packet therefore gets treated as a device. The SSDP parser has the same gap in ReadAddress. When there is no LOCATION header, the sender is copied into fields.ip unchecked. When there is a LOCATION URL, its host passes as long as inet_pton accepts it as dotted IPv4, and loopback passes that test.

I'll put the rule "an address a device can have" in one shared helper, IsDeviceAddress in device_address.h. Both paths call it, so they cannot drift apart. For the SSDP parser this also replaces the bare inet_pton check, and the arpa/inet include goes away. In the broadcast thread, the helper's result joins the existing op-code test, which keeps the current log line and early return. The callers probably still need a look for other places that trust a sender address, and the ssdp_message header comment should name the new rule.

Tests should pin the cases:
- a reply with the right op code from 127.0.0.1 is dropped, and the same reply from an ordinary LAN address is accepted;
- an SSDP datagram with no LOCATION from a loopback sender is dropped;
- a LOCATION URL whose host is multicast is dropped.